Walls rebuilt from their axis are built from scratch every time, even when several walls point at the same product shape. When many walls share one axis shape, the axis is read again and the same extruded prism is rebuilt for each wall. This wastes work and expansion budget on large models. Walls that share a shape and layering should be built once and then placed per wall. Each wall must still come out exactly as it would with a shape of its own. Each placed copy should still be charged against the mesh budget.

Today synth_parametric_wall runs the same steps for every wall. It calls find_wall_axis, takes the layer usage, reads the height with find_wall_height, turns the axis into a polygon with axis_to_polygon, charges take_mesh for 2p vertices and 4p−4 triangles, and extrudes. Most of this depends only on the product shape (argument 6 of the wall), the layer thickness, the offset and the sense. The node matrix is what really differs per wall. So when walls share a shape, the axis points are read again and the prism is rebuilt for each one.

I'll cache the prism in the wall's own frame in BuildContext. The key is the product-shape reference plus the thickness and offset as raw bits, and the positive flag. I use bits rather than doubles because a bit-exact key can't merge values that differ, so the output stays the same as an uncached build. Layers belong to the element, not the shape, so a wall whose layers differ from another's on the same shape needs its own entry. The context is passed as const, so the map has to be mutable. The value is a shared pointer to a const mesh. A null value records "this shape makes no wall," so later walls on that key bail out the same way. I read the usage before the shape-dependent work, because it is part of the key. If the element has no shape reference, I return nothing at once.

Budget accounting needs care. A cache hit must still charge take_mesh for its own copy. Otherwise sharing would let a file get past the mesh limit. I get p back as half the prism's vertex count, since the extrusion gives two points per polygon point. The axis reads are then paid only once per prism built. One edge case: the first wall can fail take_mesh after its entry was made. The entry then stays null, so later walls on that key return empty too. That matches a build that was already out of budget.

The test should build two files: one with three walls sharing a shape, one with each wall on its own shape. One wall gets different layers. Both files are run in the same order, including a repeat. Each wall's output should be the same in both files, the map sizes should be 2 and 3, and the budget used should be four copies plus one axis read per prism built.